A glob restricted to files, run in a directory served by the relative-directory filesystem, wrongly loses entries. Tcl asks this archive filesystem for mount points there, and it reports members as mount points, which Tcl then removes from the result. Such directories should report no mount points.

Right now, when Tcl asks ArchiveFsMatchInDirectory for mount points, the function resolves the written path through ResolveLookupPath. If the result is a recorded directory in ArchiveEntryTable, it returns nothing. Otherwise it reports the members of that level as mount points, whatever the glob's types. A directory served by RelativeDirectoryFilesystem probably falls outside that table check, so its members come back as mount points, and a file-only glob there loses them. The fix is to return TCL_OK straight away when mounts are wanted and ServedAsRelativeDirectory(written) holds, which mirrors the early return for recorded directories.

I test the written path before resolving it, because that filesystem probably decides by the spelling the user gave. A mount-point query for such a directory then never reaches the lookup. Non-mount queries still go through the normal path. ServedAsRelativeDirectory has to be reachable from this file. A test should glob with -types f inside a relative-served directory and check that the files are all there. A second test should check that mount points are still reported outside recorded and relative-served directories.